On builds made with GCC 12, the compiler of the supported platform, inserting an order or taking a payment through OrderStore can corrupt memory or crash once the awaited call really suspends. Both operations should work reliably and keep their current results and error handling.

Today OrderStore::insert and OrderStore::takePayment pass the result of co_await m_insertOrder.call(*sale) or m_addPayment.call(*payment) straight into std::make_shared. That returned Order or Payment is a temporary with a destructor, living in the same full-expression as the co_await. The house rules note that GCC 12 may destroy such a temporary twice. Probably the same applies to a temporary that is the awaited result and is then bound to make_shared's reference parameter. I'll await into a named local, then move it into make_shared. Moving keeps the copy cost the same, and the surrounding try/catch still records any exception in failure, so the error path is unchanged.

I could wrap this in a helper, but two call sites don't justify one. The same pattern is being applied to the other awaited calls across the codebase, so I'll follow it. Calls whose arguments are only *sale or *payment pass lvalues, so no temporary is built there. A test should drive both methods with a use case that actually suspends. It should check that the stored object holds the returned data and that a thrown error still reaches the failure path. Ideally it runs under a sanitizer to catch a double destruction.